The shared "Ferramentas" menu that every program gets offers only "Gerar backup" and "Configurações". There is nowhere for a user to reach the program's exports or its export groups. An "Exportações" entry is wanted between those two items. It should have an "Exportar" submenu for the exports and a "Grupos" submenu with its own "Exportar" for the groups. The database can then fill them, the same way in every program.

Right now menusComuns builds "Ferramentas" with itemGerarBackup, a separator, and then itemConfiguracoes. The export menus are to be filled later from the database, so the form has to keep pointers to the containers. I'm adding Exportaes1, Exportar1 and Exportar2 as members initialised to nullptr. Code that fills them can then tell whether a program built them at all. Programs that lay out their own menus place items themselves and probably won't call this.

I'll put the construction in its own helper, menusExportacao(QMenu*), rather than inline it in menusComuns. That matches the itemX helpers, which let programs with custom menus reuse pieces. Inside "Exportações" go "Grupos", holding a separator and then Exportar2, followed by a separator and Exportar1. The leading separators probably mark where fixed entries sit relative to the database-filled ones, so the filling code's insert position still needs a look. Object names must match what that code, or the access checks, look up by name. The header comment on menusComuns needs updating too. A test should check that "Ferramentas" lists backup, Exportações and Configurações in that order, and that all three pointers are non-null after menusComuns.